The level search only prunes a position after it has been stored and handed to the solver. It should drop positions that the solver's pagoda functions rule out against the target as soon as they are made, so levels stay smaller and the solver is called less often.

LevelSearch keeps per-position jump images and start masks and stores every position it makes. The solver's pruning runs later, and refutes checks class bounds, the few-marbles test and stranded marbles. The solver now offers fewMarblesTests, which gives per-position weights and a least sum for each of its pagoda functions against the target. I want LevelSearch to copy these when run starts. That copy means m_pagodaWeights for a single position, where the weight helper reads [pagoda][position], and m_pagodaRows holding each row's summed weight for every 7-bit row value, so a whole mask is scored with kSide lookups. There is also m_pagodaLeast. The other file caps the count at kMostPagodas, which is 4. When there are more than that, m_allPagodas goes false, and the positions that get through still need the solver's check near the target.

Edge cases: when no tests are returned, nothing should be pruned. The least bound depends on the position class signature, so the tests only hold for positions of the root's class. Jumps probably keep that class, but I still need to check this. A test should confirm that the results match those from pruning only through the solver, with the same answers and with no position kept that refutes rejects.